Every map in the process reads the same global user preferences, so new nodes and relations take their sizes and writing language from program-wide state instead of the preferences the map's own services point to. Maps should take their defaults from their services, fall back to built-in values when they have none, and still work for elements that belong to no map.

Today the threading note in the map header says the identity counter and the user preferences in UserParams.h are shared process-wide without a guard. The preferences file code is being turned into functions that take a TUserParams and a file path. The folder and locale globals are being replaced by objects passed in. So the map can no longer reach a global UserParams. It has to take options from its TDocumentServices, and use DefaultUserParams when the services carry none. I am adding a static OptionsOf(const TMap*) rather than a member because copy-buffer elements have no map, and the null case must still return something valid.

The writing language needs its own rule. A relation takes the spelling language of the options when it is made. Nodes only take it when the user creates them: typed, drawn, dropped, or made as a child. Table cells, pasted and loaded nodes keep the fixed fallback language. A single GiveUserLanguage helper lets each creation path opt in explicitly, so I don't have to stamp the language inside the node constructor. I still need to look at every creation site. Tests should cover: a null map getting the defaults, a map with services whose options set the spelling language, a relation and a typed node taking that language, and pasted or cell nodes keeping the fallback.